A formatting-state marker ("@font size ...") is written into the transcript whenever the transcript is empty, even if the formatting has not changed since the last marker. This produces redundant markers. A marker should appear only when the font, size, style or orientation actually differs from the state already in force.

Before each line is recorded, the code builds a state string from font_, size_ and the bold, italic, underline and landscape flags. It appends that string when either the transcript is empty or the state differs from in_force_. Because the string always starts with "@", it can never equal an empty in_force_. So the emptiness check only matters when the transcript has been emptied while in_force_ still holds a real state. In that case it re-emits a marker even though nothing changed. I intend to drop that extra condition so that in_force_ alone decides when a marker is emitted. I will also make state const and assign in_force_ in the same statement that appends the marker.

Any code that empties transcript and expects a fresh header afterwards probably needs to reset in_force_ itself, and I still need to check those places. A test should write several lines with identical formatting and check that the transcript holds one marker. It should then change one attribute, such as italic, and check that exactly one new marker appears before the next line. Finally, after the transcript is emptied with in_force_ left as it was, writing another line with unchanged formatting should add no marker.